The sources and tests of the toolkit and serial test helpers do not follow one consistent layout. Many lines run wider than our narrower column limit. Single-statement `if` and `for` bodies sit on the same line as their condition, which makes them hard to step through in a debugger and easy to misread. Trailing comments are preceded by two spaces in some places. I want the whole tree reformatted to one agreed style so that reviews show only real changes, and so that the formatter's check mode passes cleanly. Behaviour must not change at all.

Right now the headless backend implementation packs a lot onto single lines. `runBatch` has a one-line `for` loop that calls `guarded(task)`. `runPending` accumulates counts inside a one-line `while`. `exitCode`, `advance`, `startTimer`, `nextTimerDue`, `fireNextTimer` and the dialog stubs all contain `if` statements with their body on one line. Several signatures run past the column limit we now want: `waitForPosts`, `inputBox`, and both file dialog functions. So do the two `std::runtime_error` messages in `runModal`. The same patterns show up in the backend interface header, the headless backend header, the serial test helpers and the post tests. The end-of-namespace comments and the trailing field comments use two spaces before `//`.

This is style drift, not a defect. The code was written to a wider, more permissive layout than the one we want to enforce. Fixing it by hand file by file would drift again. The sensible route is to settle the formatter settings and run the formatter over every affected file in one pass, so that later diffs stay quiet.

The settings I am aiming for follow from the code itself. Use a narrower column limit. Never put short `if` or loop bodies on the condition's line. Use one space before trailing comments. Keep short inline function bodies on one line when they fit. `setModalTimeLimit` and the test backend's `startTimer` and `stopTimer` overrides are short enough to stay on one line. The `answerInput`, `answerOpen` and `answerSave` helpers and the dialog overrides in the test helper are too wide, so they get expanded into braced blocks. Long return types such as `std::optional<std::filesystem::path>` break onto their own line before the qualified function name. That looks unusual, but it is what the formatter chooses, and I would rather accept its output than fight it with local overrides.

I have to be careful with expressions that get wrapped. The `runtime_error` messages in `runModal` concatenate a literal, a conditional on `form`, and a suffix. Splitting them across lines at the `+` operators leaves precedence and the parenthesised conditional untouched, so the message text stays the same. The same goes for wrapping `duration_cast` in the serial helper and the `temp_directory_path` pattern string. Comment content also stays the same; only the spacing before the comment changes. Nothing here touches locking, timer ordering, or the virtual clock arithmetic in `fireNextTimer` and `advance`. It is all whitespace and line breaks.

Other files belong in the same sweep so the tree is uniform. The backend interface header with its `FileDialogOptions` comments and `TimerId` alias, the headless backend header, the serial test support, and the post tests all get the same treatment. Any other source the formatter would touch probably should be included too, rather than left half-converted. It is worth checking afterwards whether any file carries a local formatting disable that should stay.

No new test is needed, because behaviour is identical. What pins this down is the existing suite passing unchanged. That includes the post ordering test, the identical-posts test, and the destruction race test, which depend on `runBatch` and `waitForPosts`. It also includes running the formatter in check mode across the tree and getting no differences. If CI can run that check, it will keep the style from drifting again.